The matrix row RangeIgnoredEverySecondRequest says that when a server ignores the range and sends the whole body, the engine drops it and asks for the range again at once. The test does not actually hold the engine to that. It runs with the product's 1 s back-off, so a retry that waits first still passes. I want this row to fail whenever the engine backs off instead of re-asking immediately.

Today the row uses Limits::kSlowRetry, which sets params.retryDelayMs to 1000, and passes two extra trailing fields (-1, 3). A wait of one second per back-off is short enough that the row completes whether or not the engine treats an ignored range as an error to back off from. So the comment's claim is untested. Tightening kSlowRetry itself is not an option, because other rows such as WrongContentRangeAlways depend on its 1 s step. Measuring elapsed time would also be fragile. I'd rather add a separate Limits value whose back-off is ten minutes (600000 ms). That is probably far longer than the test waits, so the row can only complete if no back-off step is ever taken.

The switch in FileMatchesOrNothingIsLeft needs a case for the new value. The row drops its trailing -1, 3 so those fields fall back to their defaults. I still need to check what those two fields constrain, and confirm that the defaults still suit a row that expects success. The test then pins down that every ignored range is re-requested without delay and the file still matches.